The clipboard UI tests repeat checks that the lower-level transfer tests already make, or could make more cheaply. Each one opens the whole window, copies and pastes, just to confirm a folder-replace question, a space shortfall or clipboard cleanup at exit. Copy-tree and delete tests have similar overlap. The suite should keep each rule pinned down once, at the cheapest level that can see it, so a behaviour change breaks one clear test rather than several. No coverage of the folder question followed by the file question with both paths should be lost.

Three tests in the clipboard suite do most of their work through the full frame. FolderQuestionNoAndCancel builds a source folder and two files, copies them onto existing copies in My Documents, answers No to the folder question and Cancel to the file question, and then checks the dialog templates, titles, the 'g.txt' text and both paths, and that nothing was written. TooLittleSpaceStopsThePaste makes a sparse file of 2^43 bytes and expects a single IDS_NOT_ENOUGH_SPACE message and an empty destination. TheListIsGoneFromTheClipboardAtExit copies one file, closes the frame and expects the offer to be gone.

The paste rules themselves belong to the TransferItems table test, which already runs rows for answers, space and ROM sources. Its section on too little room for the whole run, using a sparse file beyond 32 bits, covers the same rule as TooLittleSpaceStopsThePaste. The UI version adds only the caption check, so I'm willing to drop it. The folder-then-file question is the one piece the table doesn't assert yet. It counts confirms per row but doesn't say what each one is. I'll extend it there: when a row expects two confirms, the first must carry IDS_REPLACE_FOLDER_TITLE and the second must use IDD_CONFIRM_REPLACE with existingPath "\D\a.txt" and newPath "\S\a.txt". That keeps the part of the old test that matters, namely that the file question names both paths, without the window.

I'm not copying the localized text check on 'g.txt' or the allButtonId check into the table. Those are wording details of the prompt. The paths and templates are what the transfer code decides. If those strings need a guard, it probably belongs with the prompt's own formatting, and that still needs a look. I'm also relying on the table's rows to cover the No-then-Cancel outcome of leaving files untouched. I need to confirm that some row really answers that way before I delete the UI test.

TheListIsGoneFromTheClipboardAtExit is the least clear-cut. It tests frame shutdown rather than a paste rule. I'll remove it with the others, but first I should check whether the clipboard ownership code has its own test of clearing at exit. If it doesn't, the behaviour goes unguarded, and I'd rather know that than assume.

The same trimming applies in two neighbouring suites. CopyTree's MergesOntoAnExistingTree checks that an existing file is overwritten, another is kept and subfolders merge. The clipboard test YesToAllReplacesLaterFilesAndMergesFolders stays and exercises merging, and CopyTree's level-by-level test stays too. DeleteItems' TreeFolderIsAskedByMessageWithItsFullPath checks the FolderByMessage question text and its Yes/No outcomes. I need to confirm the tree-side delete tests still reach that path before dropping it.

The edge to watch in the new assertion is indexing. It reads prompt.confirms[0] and [1] only under row.confirms == 2, so that count must already be asserted against the actual size earlier in the loop, or an out-of-range read could occur on a failing row. Afterwards the remaining clipboard tests, such as the plus-sign names, shortcuts after a cut, ROM reporting and copying the tree folder, still cover what only the UI can show.